The main window is getting a status line along its bottom that shows the run state and publishing. The process test, which launches the real window under Xvfb and checks the screenshot, still expects the old window height of 548. It has to expect the taller window with the status line added.

The process test starts the real program under Xvfb and takes a screenshot. It checks that the width is 790 and the height is 548, and that the picture holds several colours. Once the status line sits below the panel, the window grows by the line's height, so a fixed 548 would fail.

Rather than write in a new literal, I'll include ui/status_line.h and expect 548 + kStatusLineHeight. That way the test follows the constant if the line's height ever changes. The help menu test uses StatusLineHeight(); here a compile-time constant fits an expected dimension. I should check that the header really exports kStatusLineHeight for this target. The width stays 790, and the colour check stays as it is, since the status line only adds more pixels to sample. A short comment will say the extra height is the status line below the panel.